The printer list is built once and then goes stale. Printers added, deleted, renamed or given a new driver in the print system while the list runs never show up in it. The list should follow those changes live, from when it is built until it shuts down.

Right now CPrinterList builds its list in InitializeLocked and bumps the revision. StartCachingAndObservation only calls UpdateCache, and nothing watches the spooler afterwards. I want a CPrinterObserver owned by the list, created in the constructor from the same spooler, with CPrinterList as its listener. Its reports for added, deleted and changed printers come in on other threads, so each handler takes the list lock. Each handler also has to ignore reports that arrive before the list is built or during shutdown. For that I keep an m_bLive flag and set it to TRUE in InitializeLocked right after "Printer list built." and before IncrementRevision. StopCachingAndObservation clears it.

I keep the observer as a member and don't create it lazily inside StartChangeDetection. That way Stop and Shutdown can always be called on it without null checks. Shutdown goes in WaitForPendingWorkers, after the cache workers have finished. A test should check that a report which arrives before initialization, or after stop, leaves the list and its revision unchanged. It should also check that an add report after initialization adds exactly one record and restarts observation.